The web build does not compile because its standard library has no double overloads of std::to_chars and std::from_chars. Result text, export files and file parsing all depend on them. Every double must still be written and read exactly as on native builds, so outputs and saved files stay identical across platforms.

FormatGeneral in the result-text code gets the magnitude of a value with std::to_chars in scientific format at precision 17, then builds the digits from that text. Several file writers and parsers do the same with to_chars and from_chars, as do the numeric text helpers. The library the web build uses lacks the double overloads, so each of these call sites breaks there. Adding a preprocessor guard at every call would spread the condition across many files.

So I route all of them through three entry points declared in the number-text header. That header includes <charconv>, and those entry points forward to the standard calls when __cpp_lib_to_chars is defined, otherwise to a portable implementation. Here that means dropping <charconv> and including the number-text header instead. The precision and format arguments stay as they are. A test should check that the portable path matches the standard one, including shortest round trip, scientific at 17 digits, and how it reports errors and out-of-range input.